When a JPEG is edited and written back over itself, everything in the file besides the pixels is lost today. That includes the EXIF data with its orientation, XMP, the colour profile, IPTC, comments, the JFIF density, the chroma sampling and the quality the file was made at. A picture that was shown upright from its EXIF orientation also has no way back to the pixel layout the file stores. Rewriting a JPEG should keep what it carried, in the same order, with the same sampling and density. It should be written at a chosen quality, or at the quality the file was made with. Turning a picture upright and back to its stored orientation should return it pixel for pixel.

Right now the image file code can only turn a picture upright. A file-local Upright applies rotations and mirrors for each EXIF orientation value, and LoadScaledUnguarded calls it. Nothing can reverse that step. Save goes through a generic writer that knows nothing about a source file's markers. So an edited JPEG comes back with its EXIF, ICC profile and comments gone, and with default sampling and quality. Editors that want to write over the original have nothing they can call.

I'll expose TurnUpright and TurnToStored, both driven by one per-orientation description: a turn followed by a mirror. The inverse is then mirror first and turn the other way. Keeping one table avoids a second switch that can drift from the first. Every step moves pixels and none interpolates, so the round trip is exact. The test should run orientations 1 to 8 on a non-square picture and check three things: the swapped size for 5 and above, that the pixels differ for anything but 1, and that the result equals the original after turning back.

For metadata I'll read the APPn and COM markers in order. I'll drop the JFIF header because I write it anew from the density fields. I'll also drop the Adobe marker, since I write plain YCbCr, and the MPF index, since it points at pictures I don't keep. I'll record sampling and estimate quality by finding the standard tables nearest the file's own. SaveJpeg writes through a temporary file and a rename, the same way Save does. The libjpeg error manager moves to a shared header so that the compressor can use it too. The tests check marker order, that MPF is dropped, density, and that quality and sampling survive a write and read-back.